The row-band crew's parked threads use a share of a core even when the program is idle. During a view's outline animation, after every run all eight workers keep looking for the next run for a while, yielding the processor as they go. The wanted behaviour is that a run wakes exactly the workers it needs, once each. Workers beyond that stay asleep. Nothing wakes between runs, so idle threads take no processor time and make no system calls.

Today the crew announces a run with a single word that packs the run number and the worker count. It then calls notify_all on one shared condition variable, but only when some threads are counted as sleepers. After its band, a worker spins for kSpinTime (500 microseconds), calling yield via CpuRelax while it looks for the next announcement. The animation steps come often enough that the eight threads rarely fall asleep. That spinning is the cost. The spin was meant to save wake latency on virtual machines, but it burns processor time while the program does nothing. I give up that latency. Each thread gets its own slot holding a condition variable and a run number. The run fields are written under FLock, and only the first `workers` slots are tagged and notified with notify_one. The destructor sets FStop under the lock and notifies every slot. I switch from the one shared notify_all to a slot per thread because notify_all would wake every parked worker, including those not in the run.

The test needs to see this, so I expose counts: dispatches, wakeups and the thread count. The test runs varying worker counts, including runs smaller than the number already parked. It checks that every row is done exactly once, that each run counts one dispatch and exactly `workers` wakeups, and that at least `workers` threads exist. It then sleeps and asserts that no wakeups happen while no run is asked for. The thread count is probably read from an atomic so the test can read it without the lock.